The chat history that DynamicData keeps is spread over several members: the line deque, two text buffers, and the two line limits. The rules for trimming them are written inline in addChatLine and setChatLimits. This makes the logic hard to test on its own and easy to break when one member is updated and another is not. I want the history and its limits held in one self-contained unit. Callers of DynamicData should see exactly the same behaviour as today, including clamping of negative limits and the existing default limits.

Today setChatLimits clamps the visible limit to at least 0 and the scrollback limit to at least the visible limit. It stores both as size_t, and the header defaults them to 9 and 200. addChatLine pushes each new line to the front of m_chatLines and appends it to both ChatText buffers. When the deque grows past the visible limit, it drops the line at that index plus one separator character from the front of the visible text. When the deque passes the scrollback limit, it does the same to the scrollback text and pops the oldest line. These invariants live across five members and two methods, which is why I want them in a class of their own.

I'm moving all of this into a ChatHistory type that owns the deque, both text buffers and the limits. It will expose setLimits, add, getLines, getVisibleText and getScrollbackText. DynamicData keeps the lazy m_chatLimitsRead / readChatLimits step, because reading configuration is its concern and not the history's. Its three getters just forward to the new type. I'm not putting the text logic into ChatText itself, because the trimming needs the line deque to know how many characters to drop. The header swaps the ChatText include for ChatHistory and removes the old members.

The new type must keep the clamping in setLimits, the default limits of 9 and 200, and the "size + 1" drop amounts. Tests should cover these. A visible limit of 0 should leave the visible text empty. A negative scrollback should be raised to the visible limit. Once each limit is exceeded, the visible and scrollback texts should hold exactly the newest lines. The deque must never hold more than the scrollback limit.